The formatting code wraps long lines at a narrower width than the rest of the project now uses. Short conditions, returns, calls and constructor signatures are split over two or three lines for no good reason, which makes the file harder to scan and makes it disagree with the formatter's current output. I want this file, and its siblings, laid out in the single wider style, so that running the formatter produces no changes and later diffs show only real edits. Nothing about how numbers are formatted or parsed should change.

The number-formatting file builds output from a pattern split into up to three sections. IsExponentAt checks for an 'E' or 'e' followed by a sign. Sections::Resolve falls back to section 1 when the wanted section is missing or empty. DigitsFor calls NumberToDecimal with a precision that depends on the layout. SectionWriter writes the digits, and FormatNumber ties all of this together. All of that logic is fine. What is off is the layout: several of these statements are wrapped at a narrower width than the project now wants. The return expression in IsExponentAt, the one-line body of Resolve, the second NumberToDecimal call, the infinite/NaN/large-exponent guard in FormatNumber, and the final SectionWriter(...).Write(out) chain are each split although they fit comfortably at the wider width.

Editing these by hand one at a time would likely drift from what the formatter does. The consistent choice is to reformat the whole file with the wider column limit, accept whatever the formatter emits, and do the same for the other affected files in the same pass. Those include the number scanner, the decimal conversion switch, the fuzz entry point, the chart series code and the log-loading tests. A split tree would only produce noise the next time someone saves a file.

There is one spot where the result is not simply "join the lines". SectionWriter's constructor signature rewraps from three lines to two, but its member initializer list still does not fit on one line. The formatter then puts each initializer on its own line: section_, layout_, record_, decimalSeparator_, groupSeparator_. That looks longer than before, but it is the expected style and I keep it. In the other files, short case labels collapse onto one line with their statement. Some test initializer lists are re-broken around adjacent string literals. I leave those as the formatter produces them, and the literal contents and explicit lengths stay the same.

Since only whitespace and line breaks move, no test expectations should change. The existing formatting, parsing and series tests should pass untouched, and the fuzz target still compiles. The real check is that running the formatter again over these files produces no further changes, and that the line-ending- and NUL-sensitive test strings still concatenate to the same bytes.